Two playback problems need fixing. When playback runs fast, a step that would go past the first or last frame skips that end frame entirely, so the user never sees where the recording starts or ends. Recordings with no frames, or whose first frame has no real time, also show a bogus date and duration in the list, and pressing play on one does nothing without saying why. Such recordings should be clearly marked as damaged in the list, and pressing play on one should explain the problem instead of appearing to start.

Right now `playImage` adds `stride.step` to `_currIndex` with no check. If the target lies past either end, `headerAtIndex` returns the all-zero header, so `next` becomes false, and the frame at that end is never shown. I want to shorten the step to land exactly on the end frame (`frameCount() - 1` going forward, 0 going backward). I only do this when the current index is not already that end frame, so a step from the end frame keeps its full stride and overshoots as before. I also only do it when the end frame's year is nonzero, so playback never lands on a frame with no time. I keep `stride.step` untouched and work with a local copy, and I compute `next` from that copy.

For damaged recordings I add `isDamaged()` on `FileVideo`. It returns true when there are no frames, or when frame 0's time has a year before 1970, an impossible date, or an impossible clock time, checked with `QDate::isValid` and `QTime::isValid`. This is why the file needs `QDate` and `QTime` includes. The list should show a damaged label in place of the date and leave out the duration, but event rows still show the event type. `playCommand` should show an alert for a damaged video that has no log. Tests should check the following:
- A large forward stride lands on the last frame, and the next step does not clamp again.
- A backward stride lands on frame 0.
- No clamping happens when the end frame has year 0.
- `isDamaged` is true for an empty recording and for a bad year, month, or hour, and false for a valid time.